The DNG development document is the last document still written entirely by hand. Its copy, reset, clone, assign and compare code is spread over several functions, each listing all five parameters. Its parameters are loose public fields, and each one is loaded and saved with its own line. Adding or changing a parameter means touching every one of those places. It should follow the same shared pattern as the other documents, such as gray calibration, and its tests and callers should follow. Behaviour must not change: defaults, ranges, the as-shot normalisation, saved text, equality rules, and copies dropping the prepared development.

Today CDNGParamDoc derives straight from CBaseDoc. It keeps AsShot, Temperature, Tint, Exposure and Shadow as public ints, which the header says the development panel reads and writes directly. It also keeps the prepared state in separate members: prepared, clipLevel, blackOffset, developMatrix and m_matrix. The constructor calls Reset. The copy constructor and assignment go through CopyFrom, which copies the base, copies the five fields and then calls ResetPrepared, so a copy is never prepared. Assign and IsEqual each use dynamic_cast and repeat the same knowledge. Load and save walk five static IntParam constants one line at a time, and kAsShot takes the full int range so that any stored value can be read before being folded to 0 or 1.

The trouble is duplication rather than wrong output. The parameter list is spelled out in Reset, CopyFrom, IsEqual, LoadParams and SaveParams, and the prepared state in ResetPrepared. The gray calibration document already keeps its values in one struct, Params. This document is the odd one out.

I will move the five ints into a plain parameter struct with a defaulted operator==. The prepared development goes into a second struct, and the class derives from the shared CDocOf template over both. Copying, cloning, assigning and resetting then come from the template. A copy can drop the development just by not carrying that struct, instead of relying on CopyFrom remembering to call ResetPrepared. I considered only adding an accessor over the existing fields, but that would keep every hand-written list. Using the defaulted operator== as the equality test would be wrong, because Temperature and Tint must be ignored when AsShot is 1. That rule stays in a static comparison of two parameter sets, which the template presumably calls. A table of key, member, default and range drives reading and writing.

AsShot needs care. The old code read it unclamped and kept 1 only when the stored value was exactly 1. In the table, AsShot gets range 0..1 but reads with ParamRead::AnyValue. LoadParams then still folds anything other than 1 to 0 before storing. Loading starts from the defaults rather than from the current values, so a value set before the load, like the 1234 temperature in the test helper, is overwritten. A missing section must still give the defaults. Apply becomes const, since it only reads the prepared state. The saved text has to stay byte-identical, including the key order from AsShot to Shadow.

Every place that touched the fields directly must now go through GetParams(). That covers this test file, the golden param file test, the project manage test, which bumps Exposure before a commit, and probably the development panel. The panel still needs a look. The gray calibration callers move from Params to GetParams() in the same sweep.

The existing tests should keep pinning the behaviour, only reaching values through GetParams(). They check the fresh defaults (AsShot 1, Temperature 6500, zeros elsewhere) and that out-of-range loaded values fall back to defaults. They check the exact saved text and that a round trip compares equal. They check that Temperature and Tint matter only when AsShot is 0, while Exposure, Shadow and AsShot always matter. They check that copies keep the title and Shadow but are unprepared, with black offset 0 and clip level 65535. Finally they check that PrepareApply still asks the camera description for the development, with a Shadow of 100 giving black offset 6425.